When the oversampling factor changes during playback, the output fades out, the factor and latency switch, and the output fades straight back in. The new factor's filters start cleared, so the fade-in exposes their start-up transient as an audible click or glitch. The output should stay silent until the new path has filled, then fade in cleanly.

Today followOversampling installs the new factor in grain and sets dryDelay to the new latency, then returns 1.0f. From then on fadeForOversampling ramps switchGain toward its target by step every sample. Nothing waits between the two. As soon as the new factor is in, the gain starts rising, while the freshly cleared oversampling filters and delay line are still producing their start-up output. I want a hold: when a factor is installed, keep the gain at its current level for as many samples as the new latency, dryDelay.getDelay(), and only then start the ramp. The hold should only apply to the rise, so a fade-out, or a change reversed mid-fade, still moves immediately.

The hold must also be zero when no chunk has played since preparation. A restored project's factor is installed at once and should not start silent, so prepareToPlay resets the counter too. The counter is a plain int member and never allocates. The real-time test should cover factor changes while playing, a change reversed mid-fade, and a change while the host bypasses, and check that the audio thread never allocates.